The CSV export can't show when each frame was received or which stations heard it. That information is available when a log is read through an archive. The CSV rows should carry each frame's receive time and stations, so the exported data can be matched to reception without a separate lookup.

Today CsvOutput only knows its path, the column choice (values, or values and raw) and an optional LimitsCheck, whose column goes at the end of each row. Nothing gives it a frame's receive time or receiving stations. So AppendFrame cannot write them, even when the archive opened the log and probably knows them. I want a FrameReceipts object that BatchRun owns. It is built in OpenLog from the archive's station setting and passed to archive_->OpenLog. It is also a DecodeObserver placed first in Listeners(), so it has the frame's receipt recorded before the limits check and the outputs hear that frame.

CsvOutput takes it as a const reference rather than a pointer. Every run that writes a CSV has receipts, unlike limits, which are optional. The catch is lifetime and order. receipts_ is declared before csv_ in BatchRun, so the reference stays valid, and it is reassigned in OpenLog, which probably comes before PlanOutputs. That needs checking. Listeners() loses const because it hands out a mutable pointer to the member. Reading standard input skips the archive, so those receipts have no archive to fill them, and the CSV should still write sensible rows in that case. Tests should pin down the receive-time and station columns for an archived log, the row layout when limits are present, and a run on standard input.